The death test checking that a missing skin picture ends the process with exit code zero forks a process that is already running Qt's threads. That makes the test unreliable. It should run its child in a clean process so it passes consistently.

The test MissingPictureEndsTheProcessWithExitCodeZero is a gtest death test inside the UiTest fixture. By the time it runs, Qt is set up and has started background threads. Under the default "fast" death test style, gtest forks the current process, and only the calling thread survives in the child. Locks or state that Qt's other threads held can be left inconsistent there, so the dialog code under test can hang or misbehave in the child. gtest itself warns about forking a multithreaded process.

I switch this one test to the "threadsafe" style using GTEST_FLAG_SET at the top of the test body. That style re-executes the binary and runs only this death test, so the child starts fresh. I keep it local rather than setting it globally, since the other tests don't need the extra cost. I add a comment explaining why. The header spacing and the one-line WriteSkin are only formatting tidy-ups. The test's expectations stay the same: each broken-screen case still exits with code zero.